The station list window keeps a full copy of every loaded station line as a separate string, even though the records are already held in memory. With large station files this costs a lot of memory and load time. The window should show the same lines as before, including the trimmed ILG search view, without making a second per-line copy of the whole file.

Right now the window backs its QListView with a QStringListModel. After loading, stationfile2ram builds a QStringList from store.ftlrecs and hands it to the model, so every record ends up as one QString per line. list_Click asks the model for its whole stringList just to check the row bound. Since the records are becoming a packed fixed-width StationRecords buffer, I would rather have a small QAbstractListModel that holds a share of that buffer plus a vector of row indexes. It builds each line's text only when the view asks for it. In whole mode it shows the full record, and otherwise it shows the ILG search columns. A filtered QStringList model would still copy everything, so that option is out.

The model needs setLines and clear, rowCount, and data for the display and edit roles. It also needs line(row) and frequency(row), and stringList for the callers that want text. setLines has to drop indexes that are out of range. line and frequency have to return empty or 0 for bad rows. Form_Load and stationfile2ram must call clear() and setLines(store.ftlrecs, store.ftlindex, true), and the other stringList users still need a look. Tests should check row counts, that invalid indexes are filtered out, and that the whole-mode and ILG-mode texts match what the window showed before.